The Matroska parser is getting hard to work with. Codec handling sits in the same source as block and track parsing, and a Cluster's "Timecode" and a BlockGroup's "BlockDuration" have no handlers of their own. Frame-time work needs a place to hook into both elements. I want codec handling split into its own source, and both elements given handlers that still report their unsigned value, with parsing output otherwise unchanged.

This source holds parseCodecID and parseCodecPrivate alongside the track and block handlers. parseCodecID reads the element's text, cuts it at the first NUL byte, reports it, and, when a current stream exists and the data is not cut, stores it as that stream's codec. parseCodecPrivate reports the value as binary and records its offset and size as the stream's codec configuration. I am moving both unchanged into a dedicated codecs source, which the header now names, so this file keeps only track and block logic. The dictionary entries for 0xE7 "Timecode" and 0x9B "BlockDuration" have a null handler, so nothing here can react to them.

I am adding parseClusterTimestamp and parseBlockDuration and registering them for those two IDs. For now each one only calls reportValueUInteger, so the reported value should match what a UInteger element already shows. Frame timing can then grow inside them without touching the dictionary again. A dedicated handler is better than one shared generic callback because the two values count in different units, segment ticks against track ticks. The dictionary test fixed the handler count at 15, which these registrations make stale, so it has to be updated or dropped. Tests should confirm that both elements still report their integers and that codec ID truncation at NUL and the stream bookkeeping behave as before.